When none of the candidate maintenance files exists, the reported load order lists only the first candidate as "(none)". Anyone inspecting where settings come from can't tell which other paths were checked. Every candidate path that was looked for should be reported as missing.

In readFiles, I search sources.maintenanceFiles for the first path that exists. If one is found, it is read with OptionSource::OwnFile. Otherwise, and only when the list is non-empty, I push just the front entry with a " (none)" suffix into files.order. With several candidates, the order output suggests only one location was considered, which is misleading when someone is working out why no maintenance file was picked up.

The fix is to loop over all of sources.maintenanceFiles in the not-found branch and push each path with " (none)". An empty list then adds nothing, so the explicit empty() guard goes away. The found case stays as it is. Only the first existing file is read, and the candidates after it are not listed. A test should pin down three cases: several missing candidates all appear in order with " (none)", an empty list adds no entry, and a found file still produces no "(none)" entries. Any existing expectations of exactly one "(none)" line probably need a look.